Two test files each carry their own copy of the routine that splits a recorder file's text into lines and fails the test when the last line lacks CR LF. Both copies should be replaced by one shared helper, so the CR LF check cannot drift between the test suites.

In the recorder writer tests, a free function `crLfLines` walks the text looking for "\r\n". It collects each line without its terminator. If the trailing text has no CR LF, it reports it through ADD_FAILURE and stops. The pixel file recorder tests repeat the same loop inside their static `lines` helper, which first reads the file by name. The two copies are identical, so any fix to one would have to be made twice.

I will move the function into a small shared test header and include it in both test files. The writer tests then call it directly. `lines` in the other suite becomes a one-liner over `read(name)`. Because the behaviour does not change, the existing tests are the check. They still split on CR LF, still skip empty input, and still fail on an unterminated final line. The build setup probably needs a look so that both test targets find the new header.